Pasting a large matrix into the display box, which can run to megabytes, builds a full Latin-1 copy of the whole clipboard text before converting it, and a further full copy when the text holds paragraph separators. That doubles the memory peak for no reason. The paste should convert without any whole-text intermediate copy, and the result must be exactly what it is today. Every kind of line break, runs of CRs, and characters that Latin-1 cannot hold (which become '?') must come out unchanged, wherever they fall in the text.

Today BoxTextOf takes the QString by value. If the text contains a paragraph separator, it replaces every one of them with '\n' across the whole string. It then calls toLatin1 on the entire string and passes that to LineFeedText, which builds its own std::string. For a pasted matrix that means several full-size buffers alive at once. The conversion itself is right; only the whole-text intermediates are the problem.

I want to walk the text through a QStringView in pieces of 1 << 16 characters. Each piece gets the separator replacement (copying only that piece, and only when it needs it) and the Latin-1 conversion, and the result is appended into one output string reserved to the text's length. For that I need an appending form of LineFeedText. LineFeedText then becomes a thin wrapper over it, so the two cannot drift. The catch is the seam. If a piece ends on a CR whose LF starts the next piece, the pair would become two breaks. So I extend a piece while its last character is '\r', which also swallows a whole run of CRs and lands after the LF. I prefer this to carrying CR state between calls because the appending routine stays stateless.

The test should paste text with a break of each kind, including "\r\r\n" and U+2029, placed right at 65535, 65536 and 65534 characters from a piece boundary. A euro sign follows each break to check the '?' substitution near the seams. Text() probably reports breaks as CR LF, so a "\r\r\n" should come back as two breaks and every other kind as one.